In a multi-select list window opened as a picker, the marked rows do not follow the row the operator actually lands on. If I type in the search box and the cursor jumps to "Bob", the grid still shows the old marks, and pressing Enter or OK hands back whatever was marked before rather than the row I found. A locate or a delete has the same problem. When the cursor moves to another record by any means other than the grid's own mouse and keys, that record alone should become the selection. Ctrl/Shift clicks should still extend the marks, and marks should still survive re-sorting.

Today TNDBGrid::FollowDataSet, in multi-select mode, sets the view's current index with NoUpdate and never changes the selection. That is right when the view itself moved, because QTableView has already applied its own click or key selection. It is wrong when the dataset's cursor moved from outside: a search in edtSearch, LocateByID, or a delete. In those cases the current row and the marked rows drift apart, and actOkExecute returns SelectedBookmarks, which may not include the row the operator sees highlighted as current. Single-select mode does not have this issue because it uses ClearAndSelect whenever the current index is valid.

I want FollowDataSet to know two things: whether the move came from the grid, and whether the record actually changed. For the first, MoveDataSet can set an m_gridMoving flag around m_model.SetCurrentRow. For the second, I keep the bookmark of the record last followed (m_followedMark) and compare it with DataSet()->RowBookmark(row). The marks are kept only when the grid is moving, or when the record is unchanged, as with a re-sort, a post or a model reset. Otherwise they become ClearAndSelect on the current row. I considered clearing and reselecting from the search code in the list window, but that would only fix one caller. Locates and deletes would stay wrong, and every form would have to remember to do it. Putting the rule in the grid covers all of them.

There are edge cases. If a post fails during MoveDataSet, the grid goes back to the dataset's row, but the view has already marked the row it tried to leave for. So when the row did not change to the requested one I pass selectCurrent, which forces the marks back onto the real current row. When BindDataSet switches to another dataset, the old bookmarks mean nothing there, so I reset m_followedMark and clear the selection. The model-reset handler reapplies m_keptMarks, and the first FollowDataSet after it sees the same record, so the marks survive sorting.

The old idiom of LocateByID followed by MarkCurrentRow, repeated for several rows, now breaks: each locate replaces the marks. Callers need a way to add a list of bookmarks at once, so I add MarkRows(marks). The reset handler and TFormGroupEditor::SelectRows, which both loop over bookmarks by hand, can use it too. The helper that picks rows in tests, the db-controls grid test and the existing picker test all need to collect bookmarks first and mark them afterwards. The header comment should describe the new rule.

A test should show the window, give the grid focus, and check the following. Anna is marked at the start. Two Down keys move both the cursor and the mark to Carl. A Ctrl+click on row 0 adds Anna. A re-sort keeps both marks and keeps the view's current row equal to RecNo() - 1. Typing "bo" in the search box makes Bob both current and the only mark. Return accepts the dialog and hands back Bob's ID.